The command line can set the converter's own local port but not the peer's port that the tunnel sends to. A tunnel to a peer listening on a non-default port therefore cannot be set up from the command line. The remote port should be settable and shown like the other fields. Bad values should be refused with a message that names the option: text that is not a number, and numbers outside the valid TCP port range such as 0.

Today the setup fields cover local port, peer and the serial settings. SetupProfile has a remotePort, but nothing on the command line writes to it, and it is probably not passed to SetupValues either. I'll add a "remote-port" field with its own parser. That parser refuses only text that isn't decimal, quoting the text in the way Refuse does. The range check goes into CheckSetupValues as a PortRefusal rule that runs before the address rules. The rule covers local_port and remote_port with the same kLocalPortMin..kLocalPortMax bounds the wizard uses, since 0 can't be listened on or sent to. I keep ParseTcpPort as it is for local port rather than reusing it, because I want the remote range message to come from the ruling. FieldText and ToSetupValues also need the new value.

The tests should pin down both kinds of refusal. "0" must give "--remote-port: 0 is not a TCP port number", which shows the ruling key is mapped back to the option name. "1e3" must be refused as text and quoted.